The new-exam monitor keeps copies of screen state of its own: which list buttons are visible, whether the "receiving" picture shows, the blink interval, and which print picture to use. It also toggles the picture on blink. Most of this can be derived from the notice state or from the record sets, and the duplicated copies can drift from what the window actually shows. The monitor should report only what it actually knows: the notice, whether not-burned images are pending, and whether the not-burned list was noticed. The window should decide how that looks. Behaviour on screen must not change.

Today NewExamMonitor::setNotice fills viewButtonVisible_[2], receivingPictureVisible_ and messageInterval_ from the state. tick() sets viewButtonVisible_[0] and [1] from the date and patient set counts, and imagesToPrintPicture_ as 0 or 1 from the pending flag. blink() flips receivingPictureVisible_ whenever the interval is nonzero. MainWindow then reads all of this back. The interval is a pure function of the state: 100 for Receiving, 500 for NewJustArrived, 0 otherwise. Picture visibility is simply "state is not NothingNew". The first two buttons depend only on set counts the window already holds. So I am pulling the interval out into a free NoticeBlinkInterval(NoticeState) next to NoticeText. I am keeping a plain notBurnedPending_ bool in place of the picture index, and a notBurnedNoticed_ bool for the third button. Those two really do come from tick data. The window maps pending to picture 0, and reads the rest itself.

I considered keeping blink() on the monitor, but the picture toggling is purely a view concern. Once the window computes visibility from the notice, the monitor has nothing to flip. One edge case is a blink timer timeout that fires after the notice has settled. The picture must stay shown, and the on-screen test should pin that by firing a late timeout and checking it is still visible.

In the monitor tests, ExpectNotice now checks NoticeBlinkInterval(notice()) and notBurnedNoticed() in place of the old accessors. The settled case asserts notBurnedPending() rather than picture index 0. The checks on buttons 0 and 1 in the list test go away, since the window derives those from counts. The blink-toggles test is removed along with blink(). Other callers of the removed accessors probably still need a look.